Mesh text serialization accepts and produces values it cannot round-trip. When reading mesh words, a coordinate too large for a float silently becomes infinity and ends up in the mesh. A vertex, face or corner count far larger than the words that actually follow is trusted, and a vector of that size is allocated before the reader notices that the data runs out. On the writing side, callers have no way to learn that a mesh holds non-finite points or UVs, and such a mesh cannot be read back. Out-of-range numbers should be rejected with a clear error. Oversized counts should fail cleanly without the allocation. Writers should be able to tell when their output is not readable.

Today meshFromWords reads each coordinate through number into a double and casts it to float. A value like 1e300 parses fine as a double and becomes infinity after the cast, and nothing checks for that. The same happens to UV u and v. The counts nv, nf and the summed corners are only checked for sign or face-size sanity. After that, the code sizes points, counts, connects and the UV vectors from them straight away. A short input with a huge leading count therefore asks for a very large allocation before the per-element reads fail with an "ends early" style error.

For coordinates I want a small helper that reads a number, narrows it to float, and rejects a non-finite result with "number out of range in mesh data: " plus the offending word. The float is the value actually stored, so testing isfinite on it is what matters. Testing the double would miss the overflow.

For counts, the simplest guard is to compare the count with the words left before allocating. Each vertex needs three words, each face one, each corner one. The UV block needs two per UV plus one id per face-vertex. I compute those in long long so that 3 * nv cannot overflow int. I clamp at against words.size() with std::min so the subtraction cannot wrap. The check is a lower bound: it does not prove the data is valid, it only keeps allocations proportional to the input. That is enough, because the element loops still report real parse errors. Checking just once per section, instead of reserving incrementally, keeps the loops as they are. The UV check needs built.numFaceVertices(), which is known once the mesh is built.

On the write side, meshToWords gains an optional bool* finite that is ANDed with whether every point and UV coordinate written was finite. It is ANDed rather than assigned, so a caller can thread one flag through several meshes, which is probably how the attribute value writers use it. The default is nullptr, so existing callers are unaffected. I route points and UVs through a local lambda that tracks the flag and then calls put. Counts and ids are integers, so they do not need it. Both return paths, the one with no default UV set and the one with UVs, have to update the flag.

Alongside this, Mesh::build refuses non-finite vertices, the point-editing commands refuse moves that overflow a float, and the transform commands refuse non-finite values. Attribute reading gets range checks for float and int storage. These changes close the other routes by which infinities could enter. The attribute value writer probably needs a look to confirm it consults the new flag.

Tests should cover these cases:
- A mesh whose coordinate word is "1e39" fails with the out-of-range message naming that word, and so do UV values.
- A vertex count like 1000000000 with only a few following words fails with "mesh data ends too early", and without a huge allocation. Face counts, corner totals and UV counts need the same check.
- A normal mesh still round-trips.
- meshToWords leaves finite true for an ordinary mesh and clears it for a mesh with an infinite UV.
- A false flag passed in stays false.